The runtime leans on one wide face interface that mixes the clock, windows and message boxes, the app title and previous-instance check, desktop services such as the app path and Shell, and the event loop. Every face has to implement all of it. Faces also reach into the runtime's timer scheduler and call per-tick and bookkeeping methods that should be internal. I want the runtime to depend on separate, narrow capabilities. I want timers driven through a small public surface, with the scheduler and form bookkeeping hidden. The header should also stop pulling in the scheduler.

Today `Runtime` holds a `Face&` and sends everything through it. `AppObject::Title` calls `AppTitleChanged`, `Path` calls `AppPath`, the screen metrics come from `Screen()`, and `MsgBox` and `Fail` call `MessageBox`. `Shell` calls the face's `Shell`, `Start` asks `PrevInstance`, `NotifyNextDue` calls `NextDueChanged`, and `End` calls the face's `End`. The public section exposes `scheduler()`, `TimerChanged`, `ArmTimer`, `DisarmTimer`, `RunNextDue`, `NewHandle`, `FormLoaded` and `FormUnloaded`. So the desktop face's timer source loops `while (RunNextDue(now))` and then reads `scheduler().NextDue()` itself, and the tests inspect `scheduler().Size()`. The header includes the scheduler just so it can hold it by value.

I plan to split the face into five roles: a clock, a window system, running copies, desktop services and an event loop. The runtime gets a small value bundle of references to them. It holds that bundle by value, so a face can implement all five and hand itself over through one helper, or a test can mix parts. The runtime keeps no reference to a single object. It could keep a `Face&` with default methods, but that still ties every face to one shape.

For timers, I am adding one entry point, `RunDueTicks`. It runs every tick due by the clock's Now, in due order, and returns the next due time (nullopt when no timer is armed). That replaces the face's own loop plus its peek into the scheduler. The desktop face then passes the result straight to `ArmTimers`. `NextDue()` and `ArmedTimers()` stay public for the address-changed path and for tests. `RunNextDue` and the timer and form bookkeeping move to private, with `Control`, `Form` and `Timer` as friends, since they are the callers. With the scheduler forward-declared and held in a `unique_ptr`, the header no longer includes it. The constructor has to build it, and the destructor must stay out of line in the source file. `End` and `NotifyNextDue` go through the pointer. The name `Clock` becomes the interface, so the desktop face has to use `SteadyClock::now()`.

Other behaviour moves to the new roles. The previous-instance check and the first title publication become a single `copies.Start` call. It takes the window class every running copy publishes, `kAppWindowClass`, and the title. `Shell` goes through an emulated `StartCommandLine` over desktop services, and error 53 stays when it fails. I am also moving the stray comment about the fatal error box from `lag_` back onto `failing_`. There are edge cases to check. A tick can open a message box while other wake-ups run meanwhile, and `RunDueTicks` must read the clock's Now, which the desktop face pins to `tickTime` during a wake-up. `End` must still drain the scheduler and notify before calling the loop's `End`.

Every face still needs updating. The headless face needs a `Faces()` helper, and so does every construction site in the tests. In the tests, the timer checks should confirm that only enabled, handled timers count in `ArmedTimers()`. Disabling the last timer should leave `NextDue()` empty. Unloading a window should stop its timers even from its own handler. `End` should leave nothing armed. Ticks should still arrive in due order at their intervals through the new single call.